Hit testing a long trace whose x values increase is slow when the plot is zoomed into a small x range. Most of the samples then lie left or right of the pointer, yet the search still visits the whole trace and rejects it block by block with a full box test. The cost should follow the part of the trace near the pointer, not the trace's length. The result must stay exactly what the plain walk gives, including for swept traces and for an x axis drawn right to left, where this ordering does not hold.

Today the indexed search walks the top level of the y index node by node and recurses into any child whose box could reach the pointer. At level 0 it tests every sample in the block with sampleEvent. The only pruning is the box test in outside, which compares four pixel positions against the reach rectangle. When the view is a thin slice of a monotonic trace, nearly every block fails that test, but each one is still visited, both before and after the visible part. The search also never stops once it has passed the pointer.

If the trace is monotonic in x and the x map has a non-negative factor, the drawn x order follows the sample order. That lets me compare a single pixel position instead of a whole box. I keep a flag, m_xAscending, set from trace.xMonotonic and xMap.factor() >= 0.0. With it, pastReach(first) checks where the segment arriving at sample first begins, which is x[first - 1], or x[0] when first is 0. If that point snaps right of m_reachRight, nothing at or after first can hit, so the search returns -1. The first < m_t.count guard keeps it from reading past the data for a node index past the end. beforeReach(end) checks x[end - 1]. If that sample snaps left of m_reachLeft, then every sample before end, and every segment arriving at one of them, lies further left. That range can be skipped. A segment leaving end - 1 is still tested later, as the segment arriving at sample end. I apply pastReach at three places: the top loop in the entry function, the child loop (span shifted down by MinMaxPyramid::Shift, the end clamped to m_t.count), and the per-sample loop at level 0, and beforeReach at the last two.

I could have added an x min/max pyramid and widened the box test. That costs memory and an index to maintain, while monotonic x already gives the bounds for free from the endpoints. For swept traces the flag is false and the old path runs unchanged. For a reversed axis the factor is negative, so the flag is false too. Descending order could be handled by mirroring the checks, but I leave that out for now.

The block size is moving from 32 to 64 at the same time, so spans are computed from MinMaxPyramid::Shift and not hard-coded. The agreement test against the plain walk should gain three views: a slice in the middle, where most samples lie beyond the box on both sides; the full range drawn right to left; and a swept trace zoomed into the middle. Pointers meant to sit near a sample need that sample to snap inside the plot area, or they would not test anything in the slice view.